In the colour drop-down, choosing the custom item opens the colour dialog. If the user cancels that dialog, by its Cancel button or by Escape, the box still shows the custom item and reports its colour, a colour the user never picked. Cancelling should bring the box back to the item that was selected before the user started choosing.

Today OnActivated reacts only when the custom item is activated. It asks for a colour through AskColor. If a colour comes back, it stores it with SetItemColor. If the dialog is cancelled, it does nothing. By the time activated fires, though, QComboBox has already made the custom item current, so the box is left on it. The fix is to remember the index as the user begins a choice and restore it on cancel. A choice can begin in three ways: opening the list, a key press, or the wheel. I want showPopup, keyPressEvent and wheelEvent to record currentIndex into a new member before passing on to QComboBox. I'd rather do that than track currentIndexChanged, because that signal has already moved on to the custom item when activated arrives. showPopup is public in QComboBox, so its override goes in the public section of the header. The class comment also needs a note about cancelling.

The test should give the custom item 0x00102030, start on the first item, step down to red, then step down onto the custom item, and cover three answers: a colour chosen, a prompt that returns nothing, and Escape pressed in the real QColorDialog. After a cancel, the index should be back on red, the selected colour should be kRed, and the custom item should keep its own colour. The Escape case probably has to activate the nested dialog by hand on the offscreen platform.